Tests that drive the pedal test rig still talk to the device object as if it owned everything: they reset the discovery registry through QORUARTDevice, and they ask the device itself whether it is refreshing, whether it is synchronised, what preset sits in a slot, and for its file descriptor. Preset caching, the registry, the serial line and bring-up are now separate responsibilities, so these tests no longer match how the code is organised. The pedal-restart test and its siblings should reach each responsibility through its proper owner, while still checking exactly the same behaviour as before.

Today the restart test's cleanup calls QORUARTDevice::resetRegistry(). Before switching to Transfers, it waits for device->refreshing() to go false. After transfers->movePreset(0, 5), it checks device->cachedPreset(5)->name(). Those calls assume the device class owns the registry and the preset cache. Both concerns are now split out, with DeviceRegistry holding the registry and PresetStore holding the cache. Other tests are being moved onto that split in the same way: the sibling tests use presets(device).refreshing(), .synchronised(), .cached(slot), .write(...), device->line().file() and device->bringUp().stateBlockRead().

In this file the fix is to include devices/DeviceRegistry.h and devices/PresetStore.h. Then cleanup calls DeviceRegistry::resetRegistry(), and every refreshing or cached query goes through presets(device). The test probably already lives inside the harbrix namespace, or has a using for it, because the editor test calls presets() unqualified. So I write presets(...) bare here instead of harbrix::presets as the connection-reads and plug-and-choose tests do. If that assumption is wrong the file won't compile, so I need to check the namespace in this file's headers. I could have kept thin forwarding methods on QORUARTDevice so the tests needed no edits. But that would leave the old all-in-one surface alive and would hide whether the split is actually being used, so the tests should name the real owner.

The behaviour under test must not move. That means the same waits (kConnectMs) and the same assertion that slot 5 ends up named "Lead" while the stored hex for slot 0 is empty. The reboot case still holds only a weak_ptr to QORUARTDevice after resetting its strong reference. That matters because presets(connected) must not retain the device: a lingering reference would break the later check that the device is released. Whether PresetStore keeps a reference is something I still need to confirm.

Beyond this file, the editor, connection-reads and plug-and-choose tests need the same treatment. Any remaining callers of the removed device methods need a look too. The test should still pin down three things: the device and the Transfers screen survive the restart, the move lands in the cache, and the move lands in the pedal state.